The document window and recorder interfaces return a success flag from operations that can fail: the edit gate, starting a recording, event undo and redo, resizing the undo ring, and recording the paper colour, a new image or the reset point. Today a caller can call any of these and drop the answer without a word from the compiler. A refused edit or a failed recording then goes unnoticed, and the document and its recording can drift apart. Ignoring one of these results should produce a compiler warning, so every call site must handle failure on purpose.

In IDocWindow and IDocRecorder, the boolean-returning operations are plain virtuals. These are canEdit, startRecording, undoEvent, redoStep, resizeUndoRing and recordPaperColor, plus recordImageCreate and recordResetPoint, whose defaults answer true. Each answer means something. For canEdit, true also commits the window's pending operation. For the recorder, false means the stream did not get the event or the undo ring was not resized. Nothing forces a caller to look at these answers, so a call written as a bare statement discards a failure silently. I want the compiler to catch this, so I am marking these declarations [[nodiscard]].

The attribute on a virtual only helps calls made through that declaration. A call through the concrete type, such as CDocEventRecorder, is checked against that class's own override. So the overrides in CDocEventRecorder need the attribute too, and that includes its IDocEventRecorder record methods. Likewise, TPaper's own canEdit wrapper and its other fallible helpers should be marked so the checks reach callers that go through the paper. Pure queries and void methods stay unmarked: isReplaying, hasEvents, undoDepth, redoAvailableCount, clear and noteState. Marking them would only add noise. I prefer the attribute to a result type or an exception because the signatures stay as they are, so the overrides and test doubles keep compiling.

Once the attribute is in, every call site that drops the value will warn. Each one needs a real decision: check the result and stop or report, or discard explicitly with a short comment saying why that is fine. A blanket cast would defeat the purpose. I still need to go through the undo/redo paths and the image-setup code for such calls. For tests, behaviour should stay the same wherever callers already checked the answer. Where a caller now starts honouring a failure, a test should pin down that a failed recorder call leaves the document and the stream unchanged.